Every request method on HostLink takes a port number, even though a link only ever talks over the one line it opened. Callers such as the carousel code therefore have to carry the port around and pass it to every call. Nothing checks that the number they pass matches the port the link opened. I want a link to remember which port it opened and to use that port for every request from then on, so callers just say what they want sent. The requests on the wire and the retry behaviour must not change.

HostLink::OpenLink flushes the keyboard and opens the port it is given at 9600 baud, even parity, 8 data bits and 1 stop bit. It then forgets which port that was. SendCommand takes a port argument again. It purges that port, then on each attempt looks the port up in the port table and skips the attempt if the lookup returns null. All the thin wrappers thread the same port through to SendCommand: SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDataWord, ReadDataWord and WaitRelay. So the link's identity is split between the object and whatever number each caller happens to pass. That invites a mismatch and clutters every call site, for example Carousel passing state_.PortNumber into ReadDataValue.

My plan is to keep the port as a member, port_. OpenLink records it before calling OpenComPort with port_. SendCommand purges port_ and looks up port_ on each attempt, and every wrapper drops its port parameter. The alternatives the code suggests are a second parameter kept for compatibility, or a check that the passed port equals the opened one. Either keeps the duplication that is the actual problem, so I won't do that. One link per opened port matches how the tests build a link over a single fake line.

Edge case: calling SendCommand before OpenLink. port_ needs an initial value in the header, probably a value no real port uses. With that, Lookup should return null and each attempt is skipped just as for an unknown port today, and the empty reply comes back. I still need to look at what PurgePort does with an unknown number. I also record port_ before OpenComPort reports success. If opening fails, later requests go to a port the table probably does not hold, and the null lookup covers that.

The frame building, the kShortTextMax clamp with the trailing '\r', the abort check, the screen flush through KeyPressed, and the attempt loop all stay as they are. Only the port source changes. WaitRelay keeps its 64-bit negation and its loop of WaitTenths(2) then one request. It now calls SendCommand(request) without a port.

Other things have to follow. The header declarations change, along with the other request methods the tests use but this part of the file doesn't show, CommRequest and SendCQ. Every caller changes too: Carousel's WaitReady, ReadDataValue, TakeFirstReadings and the rest, the link tests, and the pty test. The unit tests can share a fixture that owns the fake port and the link, so they stop building it by hand.

Tests should pin down that requests after OpenLink(kPort) land on that port. The bytes on the wire must stay identical: "CR\r" repeated per attempt, and "RD DM6" and "ST 65535" for a relay of -1. The purge, write and read log order must be unchanged. Purges should still equal writes plus one. A silent controller should still see four identical requests.